The update download benchmark does not time the wizard the way a user runs it. It creates the second step's window but never shows it, and it calls the Update handler directly. Its timers, progress bar and label updates never get drawn, so any cost they add to the download goes unmeasured. The only reference point is a bare libcurl transfer, which hashes while it downloads. I want the benchmark to show the window, press Update the way a user would, and also compare the result with what a person would do by hand: curl, then an OpenSSL digest, then sync. That comparison should run only where those programs are installed.

Today `download()` sets the base address and calls `update::step2()` to build the wizard's second step. It connects `downloadFinished`, records the resident baseline, resets the peak and calls `cmdupdate_Click()` directly. The window is never shown, so nothing is exposed or painted. The progress bar and labels can change their values, but no paint ever happens. The 1.5x target against the bare libcurl transfer therefore says nothing about the wizard a user actually sees, and repaints could be the hidden cost.

To fix this, I will show the widget and then pump events until its `windowHandle()` reports `isExposed()`, with a 5-second limit so a headless or offscreen platform cannot hang the run. After that I process events once more, so the first frame is drawn before timing starts. Only then do I record the baseline and call `cmdupdate->click()` instead of the slot. That goes through the button's real path. A disabled button ignores `click()`, so I enable it first, since I can't be sure step 2 leaves it enabled. The first-draw cost stays outside the measured interval, and painting during the transfer falls inside it. That is the point of the change.

The second anchor is the sequence a person would run by hand. I find `curl`, `openssl` and `sync` with `QStandardPaths::findExecutable`. If any of them is missing, the run is skipped and reports seconds 0 and not ok, so "not installed" can be told apart from "failed". Each program runs through QProcess with its stderr forwarded, and a non-zero exit or a crash counts as failure. The curl call uses `-f` so an HTTP error cannot quietly produce a file, and `--noproxy "*"` so a proxy set in the environment cannot get between curl and the local server. `openssl dgst -sha256 -r` prints the hex digest first; I take the text before the first space, trimmed, and compare it with the expected digest. The timed span covers all three programs, matching the description of work done one after another. This anchor is looser than the bare transfer, whose hashing overlaps the download, so a 1.3x ratio against it is a fair bar. The file is removed afterwards.

The round loop grows from two turns to three. The order rotates with `(turn + round) % 3`, so each contender goes first in turn and a load that comes and goes falls on all alike. The bare transfer and the command-line run share one copy path, which is fine because they never run at the same moment. `commandsThere` becomes false if any round found the programs missing. In that case the per-round print says "(not installed)" instead of reading `commandSeconds.last()` from an empty vector. The summary prints the command-line median only when the programs were present.

The time target becomes the existing 1.5x against bare libcurl, plus, when the programs are installed, a digest match and a ratio of at most 1.3x against them. When they are absent, only the libcurl bar applies, so a minimal machine does not fail the benchmark. The header comment and the closing target comment need rewording to describe the shown wizard and the two anchors. The printed lines should say "the wizard shown" so older numbers are not read as comparable.

The benchmark checks itself. Both anchors have to match the digest, and the wizard's written size has to agree across rounds. A round where curl returns a partial file without an error would still fail on the digest comparison. I should run it once with curl absent from PATH to confirm the skip path prints cleanly and the verdict depends only on the libcurl bar.